When a direct peer connection delivers a valid record and then malformed bytes in the same read, the connection is not reliably closed. The good record gets handled, but the bad bytes behind it can leave the connection open and idle instead of ending it. A peer that breaks the protocol should lose its connection however its bytes happen to be batched. Other traffic to the same window must keep working. A regression test should cover this.

A record that fails to decode poisons the underlying frame reader, and after that no more frames come out. Closing the connection, though, probably depends on a blocking receive() coming back empty. When the good Send and the junk arrive in one read, next() drains the buffer without blocking. The good record decodes and is dispatched. The junk then poisons the frames, but next() just returns nothing, which looks exactly like "no complete record yet". The serving loop probably goes back to waiting on a socket that will never deliver another frame, so the connection stays open. The existing hostile-records test likely sends junk alone, so it never exercises this path.

The caller has to tell "nothing yet" apart from "nothing ever". I plan to expose the poisoned state up the stack: poisoned() on the socket reading frames_.failed(), and failed() on the protocol connection wrapping it. The loop that drains with next() can then shut the connection down when failed() is true. Signalling through a distinct return value from next() would be the other route, but it would disturb every caller. The direct-connection serving code still needs checking to see where that test belongs.

The test concatenates an encoded Send with junk, sends both in one call, and reads until EOF with a 5-second receive timeout. It expects recv to return 0, meaning the peer closed the connection rather than the read timing out. It also checks that SendMessageW to the same window still returns 8, so only that connection is affected.